The "on exit" checks for Edit2 and Edit4 in the Tchongzhi dialog run on focus-out. Each dialog writes its own test for what counts as really leaving a field. Popups and window switches must not count. Every dialog should share one rule so these checks fire the same way everywhere.

Today Tchongzhi::eventFilter checks for a FocusOut while not saving_. It reads the focus reason and ignores ActiveWindowFocusReason and PopupFocusReason, so a message box, a combo list, or another window taking focus does not count as leaving. Otherwise it runs LoadRechargeCard for Edit2 and Edit4Exit for Edit4. The rule is right, but it lives inline in this dialog. Other dialogs with their own on-exit checks probably need the same test, and copies drift apart.

I'm moving the test into the shared helpers, next to refillKeepingText, as a free function taking a const QEvent*. That file then needs the QFocusEvent include, and its header needs a QEvent forward declaration. A base-class filter would tie the rule to one dialog type, while a plain function can be used anywhere. Here the condition becomes !saving_ && leavesField(e), and the per-field dispatch and the final call to QDialog::eventFilter stay as they are.

A test should pin down three cases. A non-FocusOut event returns false. A FocusOut with the popup or active-window reason returns false. A FocusOut with a Tab or mouse reason returns true. Other dialogs that repeat this inline check still need a look.